The commands' --help output lists options but does not explain the input form, what a packed angle such as Lo means, the exit statuses, or give an example. Users must guess these. Each command's help should end with this explanation, written once and shared where possible.

Today CommandLine::parse prints parser_.helpText() for --help, and that text is only the usage line, the application description, the options and the arguments. The to-plane command packs its exit statuses into the description, which is an awkward place for them. There is also no room for a worked example. QCommandLineParser has no built-in epilogue, so I give CommandLine a setEpilogue setter and keep the text in an epilogue_ member. parse() then appends it after the options, separated by a newline, and only when it is non-empty. Commands that never set one print the same help as before.

The explanation of packed angles (ddd.mmss), X as the northing and Y as the easting with the 500 km false easting and an optional zone prefix should read the same in every command. So I put it in the header as one inline constexpr string, kPackedAngleNote, which each command concatenates into its epilogue. Its text holds degree and minute signs, so callers build the epilogue through QString::fromUtf8. A test should check that --help output ends with the epilogue, and that it is unchanged when no epilogue is set.